The station's history can be read only whole: every record the filter lets through, oldest first, filtered by serial number, port and a start time. A history view that shows one page at a time, newest first, with a total, would have to walk millions of rows to show a hundred. We need to read just one page of the history, newest first or oldest first, skipping as many records as asked. The filter should also take an end time (records that ended before it) and a result, and there should be a cheap count of what it lets through.

Today `SqliteStore::forEach` builds its SQL inline: `WHERE 1` plus optional `serial = ?1`, `port = ?2` and `end_at >= ?3`, ordered by `end_at, seq`, and streams rows to the callback under `mutex_`. The new `until` and `result` members of `HistoryFilter` have to become conditions. Paging and counting need their own queries too, because the base `RecordStore` defaults for those work through `forEach`: they gather and reverse the whole history in memory, or count it row by row.

I'll move the conditions into `whereClause` and `bindFilter` in an anonymous namespace, keeping the fixed numbers ?1 to ?5 per field. That way each bind goes to the same index no matter which fields are set, and `forEach`, the new page reader and `count` cannot drift apart. I prefer this to the Postgres side's growing `$n` list because SQLite allows numbered parameters with gaps. `forEach` keeps its `ORDER BY end_at, seq`, so existing readers see the same order.

The page query appends `LIMIT ?6 OFFSET ?7` and flips both `end_at` and `seq` between ASC and DESC according to `oldestFirst`. With that, a page near the old end of a long history doesn't have to skip past every newer row. Both values get clamped with `std::max(0LL, …)`, since a negative LIMIT in SQLite means no limit and a bad offset shouldn't turn into a full read. When a serial is given, I write the sort key as `+end_at`. That stops the planner from walking the whole end-time index, and lets it find the few records of that serial by their own index and sort them. The texts are gathered under the lock and handed to the callback after it's released, so the callback can probably call back into the store without blocking. For a result filter with a time range, I add an index on `(result, end_at)` in `migrate`, using `IF NOT EXISTS` inside the migration transaction. It's only an index, so I don't touch `kSchemaVersion`: files of every version get it, and older programs keep opening them. `count` reuses the same where clause with `count(*)`.

Edge cases: an offset past the end gives an empty page. A filter that matches nothing gives a count of zero. Ties on `end_at` are broken by `seq` in the same direction, so the pages are stable. The Postgres store needs the same `until`/`result` conditions, the matching index and its own page and count. The interface header needs `HistoryPage` and the new defaults.

A test should fill both stores with the same records, stored out of time order, spread over several days and mixing results and serials. For each case it should compare the page against one computed by hand, and check that `count` agrees: first, middle, short last and past-the-end pages, failed only, one day by `since`/`until`, failed on one day, a serial with an offset, a result that matches nothing, and an oldest-first page.